The web host account dialog does not size itself to its texts. Ticking "Plain FTP" only ever grows the window for the warning. The connection test's answer can be cut off or overlap other controls. Unticking leaves an empty gap. Every text should show whole, and no empty room should remain.

Today chkPlain_Click toggles lblPlainWarning and then forces the layout to invalidate and activate. It computes a wanted height as the larger of totalHeightForWidth (or totalSizeHint) and totalMinimumSize, and resizes only if the window is shorter than that. Because it only ever grows, hiding the warning leaves blank space. lblResult is not handled at all: when the test writes its long answer into it, nothing resizes. Patching the same grow logic into every place that changes a text would be fragile, and it still would not shrink the window.

Setting the dialog layout's size constraint to SetFixedSize lets Qt keep the window at exactly the layout's preferred size. That covers the warning, the result label and the shrink case, so the manual code in chkPlain_Click goes away and only the visibility toggle stays. The user can no longer resize the dialog, which seems acceptable here.

A test should cover three moments: ticked, after a failed test, and unticked again. At each one it should check that no text is cut, that the visible controls sit inside the window without overlapping, and that the final height is no more than the layout wants.